The label checker and the review flow have several rough edges. A line with more than five numbers, such as a polygon, should be judged only as what it is, with no extra "outside" finding from its first four numbers. A coordinate that is not a number, like "nan", should be reported as outside. A plain box in a pose dataset should be flagged as keypoints. Opening an image the checker has fixed should not write its label file; the fix should wait for Save. The report should name the unreadable image file and use correct singular and plural counts.

Several findings look off, and I want the test table to state each one. The six-field row currently uses a second line whose first four numbers happen to form a box inside the image. That never exercises the case I care about. So I am changing it to a line whose first four numbers would reach past the right edge (centre 0.9, width 0.3). The expected findings stay "1:not-a-label" and "2:polygon". That pins down that a polygon is not also read as an outside box. A "nan" centre should give "1:outside". This needs a look at how the bounds checks are written: a plain less-than or greater-than test is false for NaN, so NaN probably slips through unless the check is phrased to reject anything that is not inside. A five-number box under "kpt=2x3" should give "1:keypoints", since the count does not match the keypoint shape.

The larger change is in the edit session. After the fixer rewrites image 0's boxes, opening that image in EditSession should leave labels/a.txt byte-for-byte as it was. The image should be saveable, and undo should still bring back the original three rows. I will track the lists that editImage touched in a set on the session and expose heldForReview. The open path can then skip writing for those lists. I am choosing a set of list pointers over a per-image flag stored elsewhere. editImage already knows which BBoxList it changed, and the session owns that state. Save should then write the list and clear it from the set. Whether the set also needs pruning when a list is deleted still needs a look.

For the report, the bad-image line should name the file, giving "the image file c.jpg cannot be read as an image". The summary counts need proper number agreement: "1 image, 1 box" in the singular and "0 boxes" for zero. The overall line "4 problems in 2 of 3 images" stays as it is. I will check whether the wording that builds these counts is used anywhere else.

The test should check the unchanged bytes right after open and before undo. It should also check ableToSave, so the fix is provably held and not lost. The existing undo assertions should follow unchanged.